The playlist's Edit items (Cut, Copy, Paste and the rest) get their enabled state only when the playlist menu pops up. Their keyboard shortcuts can therefore act, or fail to act, on stale state: Cut or Copy may look live with no loop selected, and Paste may stay dead after bars are copied. A renamed pattern also repaints its header only when it is renamed from this form. The items should always track the current loop selection and clipboard, and the header should follow pattern names however they change, including when the song is reset or replaced.

Right now the form connects PLMenuPopup to the menu's aboutToShow. That is the only place CutMenu and CopyMenu are enabled from the PlaylistSelection (Bottom >= 0), and the paste item's state is probably set there too. Menu actions carry their shortcuts, so between popups the keys act on whatever the menu last looked like. EditPatternName also calls FitPlaylistHeader and InvalidatePlaylistColumn itself after SetPatternName succeeds. A name changed any other way, or reset through ResetSongModel, leaves the header stale.

The song model is gaining PlaylistSelection, PlaylistClipboard and PatternNames values in TSongValue. SetPlaylistSelection, CopyPlaylistSelection, SetPatternName and ResetSongModel notify them, so I want this form to react through SongValueChanged instead of the popup hook. I'll rename PLMenuPopup to ShowEditItems and drop the aboutToShow connection. I'll call it once in the constructor after the items exist, again from SongReplaced, and again on the selection and clipboard notices. For PatternNames I'll refit the header and repaint all cells, since the notice does not say which pattern changed. EditPatternName then just calls SetPatternName and lets the notice redraw, which keeps the two paths from both repainting.

One ordering detail: SetPlaylistSelection now releases the MixerGuard before notifying, so listeners don't run their UI work under the mixer lock. I'm also exposing the form's MenuActions through an Actions() accessor, probably for use elsewhere. A test should check four things. Cut and Copy turn enabled and disabled as the selection is set and cleared, with no popup. Paste turns enabled after a copy. A rename done directly through SetPatternName refits the header. And after a song reset or replace, the items match the new song's empty selection.